When the features are torn down before the main window, the window keeps the command handlers, hooks and command-state updaters the features plugged into it. Its commands, a double click in the editor, opening a document or ending the session can then reach code that no longer exists. The window should fall back to exactly what it had on its own, so it can safely outlive its features.

Today the CFeatureWiring destructor only removes its double-click filter and resets three full-screen hooks (leaveFullScreen, onFullScreenMinimised, onFullScreenRestored) to empty lambdas. Every other hook, every command handler the features installed in m_commands, and every entry in m_stateHooks stays in place and still points into the destroyed features. Resetting more hooks one at a time in that destructor would be fragile, because each new feature would need its own cleanup. I would rather have the window remember its own state. At the end of the CMainDialog constructor it records its Hooks and the handlers it set itself. A new UnplugFeatures puts those back, clears the handlers it never owned, drops all state hooks and refreshes command states. The wiring destructor then only has to remove its double-click filter and call it.

The test destroys features_ and compares every entry in CommandTable against a bare CMainDialog. A command with no handler of its own must report disabled. The test then exercises UpdateCommandStates, OnEditorDblClk, the window's own loadDocument, and EndSession on a modified editor, which must finish.